Opening a movie whose first frame is very large fails outright with "the picture is too large to load", and even a frame under the limit is always converted at full size. Still pictures can now be reduced while they are read when the caller asks for a smaller copy, but movie frames can't. A movie's first frame should follow the same request: a frame above the caller's size threshold, or above the hard pixel limit, should come back as a reduced copy the caller sizes, keeping the original dimensions on record. With no reduction requested, it should still be refused.

Today `DecodeFirstVideoFrame` takes only a path. It checks the stream's codec parameters and refuses anything whose width times height exceeds `kMaxPicturePixels`. After decoding, it sets the picture to the frame's own width and height and builds one `sws_getContext` that turns the frame into RGB24 at that same size with `SWS_BILINEAR`. A large frame therefore either fails up front or costs a full-size RGB buffer. The still-picture path now accepts a `PictureFit`, so movie frames should take the same fit and treat it the same way.

I'll give the function a `const PictureFit& fit` and relax the early check: it refuses only when the stream is over the limit and `fit.reducedSize` is empty. The real decision comes after decoding, because the decoded frame's size is what matters and it could probably differ from the codec parameters. I record `sourceWidth` and `sourceHeight` from the frame. I reduce when its pixel count exceeds `std::min(fit.wholeUpTo, kMaxPicturePixels)`, so the hard limit still holds even if a caller sets a larger threshold. If a reduction is needed and there is no `reducedSize`, I return the same "too large" error. Otherwise I ask the callback for a size and clamp each side to between 1 and the source dimension. That guards against a zero or negative answer, and against an answer that would upscale.

Resizing a second time after a full-size conversion would mean allocating the very buffer this is meant to avoid. Swscale already resizes in the same pass, so the scaler takes the source size as input and the reduced size as output. It uses `SWS_AREA` when shrinking, which averages rather than sampling the way bilinear does, and keeps `SWS_BILINEAR` for the plain same-size case. The `sws_scale` slice height must then be `sourceHeight` rather than `picture.height`; the two were equal before but no longer are. The target stride stays `picture.width * 3`, which is the reduced width. I need `<algorithm>` for `std::min` and `std::clamp`.

Elsewhere, the caller that routes movies here, probably `LoadPicture`, has to pass the fit through. `BaseBitmap` now works out `reduced_` by comparing `width` against `sourceWidth`, so every path, this one included, must fill in the source fields; otherwise an unreduced frame could look reduced. Other callers of this function need checking too, and the header declaration needs the new parameter.

A test should decode a small movie with a low `wholeUpTo` and a fixed reduced size. It should check the returned dimensions, confirm that `sourceWidth` and `sourceHeight` hold the frame's size, and check that there are three channels. A second case, the same movie with a default fit, should come back whole with source dimensions equal to its own. A third, a frame over the threshold with no `reducedSize`, should return the error. An out-of-range answer from `reducedSize` should be clamped.